The viewer's page runs X_ITE with local patches from patches/x_ite, but nothing checks that those patches actually took effect. If one fails to apply, the scene probably still loads and looks almost right, so the failure goes unnoticed. I want the tests to confirm, one patch at a time, that the running page really has each patch in place.

Today the headless probe mode only reports the Dilek pieces of the shown world. Probe::start loads the scene and then calls ScenePage::probe, which runs a fixed modulino.probe() in the page. Neither that output nor any test says whether the X_ITE patches are active. A patch that silently fails to apply, for example after an X_ITE upgrade, would only show up as some subtle behaviour change. I want the page itself to answer the question by testing for a fact that each patch makes observable, such as two pieces sharing one sphere. Comparing patch files on disk would not be enough, because it proves nothing about the code the page actually runs.

So ScenePage::probe takes the name of the page-side function and defaults to "probe". Probe::start gets a flag that picks "patches" instead, and main exposes that flag as a --patches option that works together with --probe. The page script still needs a modulino.patches() that prints one "name\tapplied" line per patch; that needs a look on the JavaScript side. The test xitePatchesApplied builds its expected lines from the *.patch files in MODULINO_SOURCE_DIR/patches/x_ite, sorted by name with the ".patch" suffix removed. It asserts that the list is not empty, so a wrong path cannot pass as a vacuous success. It then checks exit code 0 and that stdout matches the list exactly. Because the list comes from the directory, adding a new patch without a matching page check makes the test fail.